A knock-out record keeps only the final score, with a level match holding the shoot-out's goals. It cannot say how a match went beyond 90 minutes. The data format should also record the score after 90 minutes, after extra time and in the shoot-out, and older files must still load.

Today a knockout line has six fields: knockout, NUMBER, TEAM1, TEAM2, SCORE1 and SCORE2. SCORE1 and SCORE2 carry the shoot-out's goals when the match was level, so the record is never level. That hides how the match was settled. A 1-1 draw won 4-3 on penalties looks no different from a normal win. I want three optional trailing fields, written like "1-1", "2-2" and "4-3": the score after 90 minutes, after extra time and in the shoot-out. Each is empty where the match had no such part, and together they add up to the score. I keep SCORE1 and SCORE2 as they are rather than replacing them, so six-field files written before still read and mean the same.

The reader probably needs to accept six or nine fields and reject anything else. It should parse each pair, allow an empty field, and check that the parts sum to the final score. The writer should add the three fields only when a match went past 90 minutes. Tests should cover reading an old six-field line, a round-trip with extra time but no shoot-out, a full shoot-out line, and a line whose parts do not match the score.